The decoding sources and their tests don't follow one consistent layout. Some switch statements put each case and its return on a single line, some statements run past the column limit, and include order is uneven. The tree should look as if a single formatter had been run over it. Layout-only review noise would then go away, and later real changes would show cleanly. Behaviour must not change at all.

In DecodeBufferedEpoch the two switches, one over the result of FindBufferedEpoch and one over the EpochOutcome, write each case label and its statement on one line. The memmove call that shifts the kept tail of the buffer to the front runs past the line width the rest of the project keeps to. The same patterns show up in other files. These include the errno and parity mappings for the serial port, the long signatures and conditions in WaitForFix, the DecodeEpochStream lambda in the NMEA decode tool, a cstdarg include out of alphabetical order, and test expectations and helper calls that run too long. I want one formatter style applied everywhere. That means case bodies on their own line, wrapping at the column limit, and in the test the header under test included first. Touching only the worst spots would leave the mix in place.

Nothing may change in meaning. keepFrom stays max(span.end - 1, 1), buffer.length is still reduced by keepFrom, and each EpochSearch and EpochOutcome value still maps to the same StreamStep, so I only move tokens. Trailing comments in the StreamStep enum and the test case table get realigned, and their text stays the same. No new test is needed. The existing EpochStream, EpochDecode and FindInBuffer tests should all still pass, and that confirms the work is layout only.